The simulated adapter server only answers the command, variable and data-channel protocol today. A host driver that talks to adapters through the IPX datagram protocol gets no reply at all. That protocol uses the query and data sockets, with acknowledgements, enumeration, variable reads and writes, and printer requests answered in pieces. Because nothing answers, the IPX client side cannot be exercised against the simulator. The adapter server should answer these datagrams when an adapter is configured for it. It should also keep each port's job data so that tests can check what arrived. A 7390 adapter should refuse this configuration.

Right now AdapterServer binds the command and variable sockets and one data channel per port, and serves those alone. When an adapter is configured with corlinkIpx, start() should reject the External7390 kind up front. bindSockets should then also call a new bindIpx. That opens the query socket 0x861E and the data socket 0x861F at the node. When the token-ring-order node T differs from the node, it opens the same pair at T too. The T sockets only take acknowledgements, and all replies go out from T. That gives up to four reader threads, so I keep them as a fixed array ipxReaders_[4] beside the existing readers. closeSockets has to close these sockets, join the threads, clear the timers and reset the sockets. It should do that before the data channels are torn down.

Per port I keep an IpxPortState in a std::map keyed by port, hence the new <map> include. It holds the last executed packet as function << 8 | number. Retransmissions carry the same function and number, so each one is acknowledged but its work runs only once. It also holds the printer reply pieces waiting for the host's send-more request, the address to send them to, and the accumulated job data. The public ipxJobData(port) returns that job data, so a test can check that every job data packet's bytes arrive exactly once and in order.

Fault injection (dropped acks, lost data, pacing off) uses knobs that may change while running. So I record, in ipxCounted_, the knob values that the ack and data-packet counters started from. Printer access here goes through printerFor(port) with mutex_ held, in line with printerOf.

Tests should cover these cases: a duplicate packet is not executed twice, and a 7390 configured for IPX is refused at start. Replies longer than one piece should wait for the send-more request. When T differs from the node, acknowledgements arriving at T should be accepted while other datagrams there are ignored.